The status window and the tray icon swap their state picture every time the mail count changes. Each swap reads the picture from disk again, so a long session slowly uses more memory. Each picture should be read once and then reused. Message boxes also need one clear picture to use as the program's own window icon.

Today every accessor in Pictures calls load() each time it is asked. That holds for state(), mailer(), notice() and about(). state() is called on every count update for both the status window's icon and the tray icon, so every update builds a new QIcon with a new cacheKey and fresh pixmaps. I will load each picture once into a function-local static const QIcon and return copies. QIcon is implicitly shared, so a copy costs nothing and keeps the same cacheKey. The normal state picture keeps its wider size list of 16, 32, 48 and 256. I prefer function statics to a member cache because initialization is thread-safe and lazy, so nothing loads before the application object exists. That matters, since QIcon needs a QGuiApplication.

I am also adding application(), which returns the normal state picture. The message boxes can use it as their window icon without each caller knowing which state means "the program". The tests should check that cacheKey stays the same across repeated state changes, in both the tray and the status window. They should also check that a message box's window icon matches application().